Backing up stored images into zip files, and rebuilding a zip file, rewrites the whole zip file every time an image is added. A rebuild or a large backup therefore writes the same growing file over and over. Each zip file should be written once for a group of images, when it is complete or after its last image. The recorded results and error messages should stay as they are now.

SignBackup calls m_zips.ZipAddAndCommit whenever it hands an entry over, and ZipMedia writes the whole file again for every entry. RebuildZipFile loops over every row through SignBackup and then makes a final commit, so one zip file is rewritten once per row. I want callers to be able to keep the zip file open across several adds. The plan is to give SignBackup an optional ZipSession pointer, defaulting to nullptr so existing callers are untouched, and to send the add through the session when one is given. Adding a separate batch entry point would duplicate the signing logic, so I am not doing that.

With a session, the entry is only on disk once the session commits, or at once if the add completes the zip file. That means a caller that records zip names in its own time, such as the batched backup pass, needs the same failure text SignBackup produces. So I am moving both messages, "Failed to copy" and "Failed to Save Signed Stream", into a public ZipFailureText. A test should check that a rebuild writes the file once and that the result codes and error texts do not change.